When an indexed page is malformed in more than one way, nothing guarantees which error the decoder reports, so the message can change quietly when the checks are reordered. I want a fixed, documented order in which the first check to fail names the error. That order is header words, then chunk ids, then layout, then data length, then the texture budget, then the palette indices. This keeps error messages predictable for users and stops refactors from changing them without anyone noticing.

The existing tests for the indexed image decoder each break one thing at a time, such as a short header or truncated data, and check the message that fault produces. None of them covers an input with two faults at once. So the order in which decode_indexed_image runs its checks is not pinned down, even though it decides which message a user sees. I want the order written as a comment above a test and enforced there. The order is header words, chunk ids, layout, data length, budget, indices.

The test pairs faults from neighbouring stages and keeps the input small. A chunk type of 25 cut to 39 bytes should give "Truncated data field". A struct id of 2 with zero width should give "Expected a RenderWare image in indexed page". Depth 2 cut to 40 bytes should give "Unsupported indexed page layout". A palette one byte short with the budget at picture_budget_limit should give "Truncated indexed bitmap". A depth-4 image with indices of 16 and a spent budget should give "Font exceeds native texture limit". A table of named cases, with an edit lambda, a byte count to keep and a starting budget, keeps each pairing short and easy to read, so I prefer it to five near-identical tests. The budget goes through a local variable because the decoder probably takes it by reference.

I still need to read the decoder itself and confirm its checks run in this order. The budget check especially has to come after the length check and before the index check. If the order differs, I reorder the checks in the decoder rather than adjust the test. Zero is the sentinel for "keep all bytes" in the keep field, which is fine because no case needs an empty input.